An update run currently works on the window's own thread and keeps the window alive by pumping its events from inside the device conversation. Any message box, menu or other window event can stall that conversation mid-update. The run should talk to the device undisturbed while the window stays responsive. A failed run that leaves an unfinished update behind should tell the person that pressing Start resumes it.

Today timerStartTimer calls BeginRun, builds an UpdateRun on state_ and *ui_, and calls runner_ (or UpdatesNotBuilt) synchronously. CreateObjects installs PumpWindowEvents as the pump hook so the window repaints during the run. That means any event dispatched from the pump, whether a modal box or an open menu, runs inside the device conversation and can hold it up. That is the root cause. Tightening StartRequested or filtering events would leave the run tied to the GUI loop. Moving the run onto a std::thread removes that coupling and lets the pump hook go entirely.

The thread has to own a copy of the state, runState_, taken at Start, because the menus may change state_ while the run works. It also needs a bridge, WindowRunUi from run_bridge.h, to reach the window from off-thread. The finish comes back through a queued invokeMethod to RunFinished, which joins the thread, records lastRunResult_ and calls ReturnToIdle. The destructor must no longer clear the pump hook. Instead it calls AbandonRun, which tells the bridge to drop the window, joins, and only then resets ui_. The unfinished notice is lblUnfinished in a status bar, created lazily and only when first needed. It shows when the result is negative and the settings file still exists. Tests should pin down that the window keeps processing events during a run, that a second Start is refused, that closing the window mid-run joins cleanly, and that the notice appears and clears correctly.